When the product controller reports a parameter change back to the master controller while a change is already being handed along, it is not clear where that change ends up. It must not echo back to the host or overwrite the host's cached value during an effect-side forward. A GUI edit must reach the host exactly once. Values no host could send, such as NaN, must be ignored on every path. This behaviour needs to be pinned by a test so the routing cannot quietly regress.

The master controller's setParameter can be reached in two re-entrant situations. In the first, the effect is forwarding a change to the product controller, which answers with its own change. In the second, the view is handing over a GUI edit. If the effect-side case wrote into the host-facing cache or called audioMasterAutomate, the host would get an echo of a change it started itself, and the cache would drift from what the host believes. So in that case the value should reach the processor, with its dirty flag set for that index, and the open view, but not the host cache and not the host. In the view case the change has to be pushed to the host exactly once, and the forwarding state must be cleared afterwards so a second report does not automate again. A NaN should be dropped before any cache is touched.

I'm writing one test that walks through all three. It checks the processor value and dirty flag, a host-side getParameter still at 0, the view receiving 1.0, and no recorded host calls. Then it checks that view forwarding is reset, that there is a single audioMasterAutomate, and that the cache holds 0.25. Last, a NaN produces no calls and leaves the cache alone. I'm also fixing the comment on storeValue. It returns void, so "false when…" is stale. The accurate statement is that it does nothing when the value equals the cached one.